mkinstaller copies the stub in front of the payload byte for byte. A vendor cannot replace the licence agreement that the installer shows, so every installer presents the built-in agreement. Any file at all is also accepted as the stub, even one that is not an installer stub. I want `--license` to put the vendor's own agreement text into the stub's licence region in the output. A stub that is not an installer stub should be refused. A stub whose licence region is damaged should be refused unless `--license` replaces its text. Otherwise the installer would quietly fall back to the built-in agreement.

Today `copy_stub` takes only the stub path and the output file. It reads the file in `WRITER_COPY_CHUNK` pieces, writes each piece straight to `out`, and counts the bytes. It throws if the count is zero, because the installer never looks for its payload at offset 0. Since the bytes are gone before the next read, nothing can look at the stub as a whole. There is no chance to locate the licence region by its marker, check it, or change its text before it reaches the output.

I will read the whole stub into a `std::string` first and write it only once it is settled. Patching the output afterwards by seeking back is possible, but the marker search needs the full image. A region could straddle a chunk boundary. I also want to reject a bad stub before any of it lands in the output file. A stub is small, so holding it in memory costs little.

`copy_stub` therefore needs more than the path: it needs the settings, for the licence text and its file name in messages. It also needs the CRC table that `write_installer` already holds, so I pass `settings` and `crc_table.get()`.

The stub is handled case by case:
- An empty stub still fails with the same message as before.
- Next, `find_stub_license` runs, and `require_stub` refuses a file with no region. Any program would run in front of a payload, but only our stub reads it.
- With `--license`, `write_stub_license` rewrites the region, whatever its state.
- Without `--license`, a damaged region is an error naming the damage through `license_damage_text`. `verify` would refuse such an installer, and the driver would silently show its built-in agreement.
- A region in the built-in state with no `--license` is copied unchanged.

The returned size is the byte count written, so the header offset and zero padding to the next 1024-byte multiple are computed as before.

The writer format tests must build stubs that carry a region, a `fake_stub`, instead of junk bytes. Beyond the existing checks on copying and padding, tests should pin down several cases:
- A stub without a region is refused.
- A damaged region without `--license` is refused with the damage named.
- With `--license`, the region in the output holds the vendor text and passes the check the driver performs.
- Without `--license`, a sound region leaves the stub bytes identical.

The `info` command's new licence line should probably be exercised against each of these outputs too.